Tests that hold back a scripted answer with a fixed delay in milliseconds are timing-dependent. On a loaded machine the answer may arrive before the cleanup or re-init it is meant to follow. I want such tests to hold an answer for as long as they need, then let it go at a point the test chooses, so they stay deterministic.

In the chat room test, setDelay(c.op, 1000) holds the answer, then the test calls ChatRoom::Cleanup, Init and registerCallbacks, counting on the worker's next turn coming after all of that. A second is only a guess. If the machine stalls, the answer can arrive before the new session is listening, and the test checks a different ordering than it means to. The same pattern shows up with 100, 200, 300 and 50 ms in the login, logout, friend/user and chatroom-enter tests.

Lengthening the delays would only slow every run and still guess. Instead, each delay becomes the shared kHoldMs, and NimScript::releaseDelayed makes every delayed task due at once, in the order it was asked. I call it after registerCallbacks and before waitIdle, so the answer arrives strictly after the new session is set up. setDelay(c.op, 0) still resets the op afterwards. The test should still show that the earlier question reaches the other members before "after".